When the disk under the search results page fills up during a run, the page is left in a poor state: a city's block can be cut off part-way, and nothing on the page explains why it stops. A reader cannot tell a short page from a broken one. The run should drop whatever block the full disk cut off, end the page with a line saying the disk is full whenever there is room for that line, and stop. It should report that the disk was full and the page is incomplete, and whether any cities were left unsearched.

A results page is built city by city, each city adding a heading block with its ads or a note on why it was not searched. I don't know yet exactly what the writer does on a failed write. Probably the bytes up to the failure stay in the file and the run either carries on or stops without a word. Either way the page can end mid-block. The outcome should carry this too: that the disk was full, that the page is not complete, how many passes ran, and whether the run stopped with cities left. I'd pin those as `diskFull`, `pageComplete`, `passes` and `interrupted`, and I still need to check what `search::RunOutcome` already holds.

Faking the write error in the writer would be quicker, but then the partial-write path never meets a real short write. So I want a real small disk. A `SmallDisk` helper mounts a tmpfs of 8 pages in the test folder and fills it so only a chosen number of pages stay free. Mounting needs root, so the test skips when the mount fails. A `SampleSite` started with `--ads 40` makes the springfield block several pages long, so it cannot fit in one free page. The "gone" city answers 404 and gives a short block: its heading plus "Not searched: the site answered HTTP 404."

The edge cases decide the behaviour. With no free pages, even the first small block fails. The file must then end up empty, not holding a partial line. Passes should be 1 and interrupted true, because springfield was never reached. With one free page, the gone block fits, springfield's block does not and is removed, and the disk-full line (a `search::diskFullLine` constant, so the test and code agree on the text) follows. Passes should be 2. Interrupted is true when shelbyville still waits, and false when springfield was the last city. Cutting the last city short does not leave any city unsearched.

The test compares the whole file byte for byte, with CRLF endings, against a sequence built from "g" and "l" markers per case. That proves no fragment of the cut block survives and the line appears only when it fits. Every case expects `diskFull` true and `pageComplete` false. This test file also has to include `smalldisk.h`.